Several file helpers open raw descriptors with open() or mkstemp() and must remember to close them by hand on every exit path. Any new early return can leak one. Each descriptor should be closed exactly once on every path, with no per-branch cleanup.

Today openForReading opens the file and calls file.open() with AutoCloseHandle. If that fails, it calls ::close itself. writeProblem opens an existing file only to probe it and closes it at once. It then writes the mkstemp copy, fsyncs it and closes it, and it checks close's result. Nothing leaks now, but only because every branch is careful. I want a small move-less owner in the shared header that closes in its destructor and has release() to hand the descriptor off. That lets openForReading fold both failures into one return, and lets QFile take over only on success.

In writeProblem I keep an explicit close through release(), because its error must still be reported. A -1 descriptor must never reach close, so errno survives for failed(errno). The header needs unistd.h and utility. Tests should cover a missing file, a failed QFile open, and close errors still being reported.